A human participant in a conversation shows up in the bots window like any bot. Their row looks active, and its context menu offers muting, "let speak next" and removal. None of these make sense for a human. The human's row should look inactive, and bot-only actions should be unavailable for it, so users are not led to try them.

Today CBotsWindow::Update greys a row's text only when the participant is muted or removed, and otherwise uses red for a failure or the default colour. ShowRowMenu enables every item unless the bot has m_removed set. A human participant is treated exactly like a live bot: the row looks normal and Mute, Speak next and Remove are all offered. On the model side, Conversation's SetMuted, SpeakNext and Remove are being made to refuse non-bots with "is not a bot.", so the window should not invite those calls at all. The model check is what really guards this. The UI change keeps the window from offering what will be refused.

I'll add m_kind == ParticipantKind::kHuman to the grey-text condition. In the menu I'll enable items only when the row is a bot that has not left, folded into one steerable flag, and extend the comment. Greying takes priority over the failure red, which is fine because a human's stats probably never record failures. The model test pins down the refusal message, for example SetMuted on Sam returning "Sam is not a bot."